Converting a picture to Screen 2 or Screen 3 cannot be stopped or followed once it starts. The other encoders are gaining a way to report progress and to be stopped partway through, but these two still run every row to the end and say nothing while they work. A user who cancels a long Screen 2 conversion has to wait for it to finish, and the interface cannot show how far it has got. Both encoders should honour the same run control as the other modes.

Today oWriteImageToScreen2 and oWriteImageToScreen3 each walk every row from 0 up to g_iScreen2Height or g_iScreen3Height. For every block in a row they pick colours, with PairSearch for Screen 2 and NearestColor for Screen 3, and they diffuse the error as they go. Nothing can break out of those loops. The indexed, RGB and YJK encoders are being given a const tdRunContext* and a bKeepRunning check on each row, with the row fraction passed as progress. These two functions need to take the same argument.

I will add poRun as the last parameter and give it a nullptr default in the header, so existing callers still compile. The check goes in the outer row loop's condition, which reports y divided by the height as progress. A per-row check is fine-grained enough, because a single row of Screen 2 blocks is cheap. It is also simpler than checking inside the inner x loop and keeps the same style as the other encoders. I assume bKeepRunning accepts a null context and returns true in that case, since the default is null. I should confirm that in run_context.h. When a run stops partway, the buffer and poOutput are left partly written and the error triple is incomplete. Going by the comments on the other encoders, the caller is expected to throw the results away. I will not try to make a partial result consistent.

Callers that own a run context still have to be updated to pass it through. Those call sites probably sit in the conversion driver and need a look. Tests should pin down three things. With a null poRun the output bytes stay exactly as they are today. A context that asks to stop at once produces no full pass. Reported progress rises and stays below 1 for these two screens.